Saving a project file that the IDE wrote, without editing it, still changes its bytes. Empty elements do not keep their written form: "<a/>" and "<a></a>" come back in whatever form the layout picks. A file that declares Shift_JIS is written back as UTF-8. Characters that the IDE's code page 932 can write in more than one way lose the form the file used. The result is noisy diffs, churn in version control, and files the IDE may treat differently. Loading and then saving an untouched file should give back the same bytes, including for Shift_JIS files.

The loader parses with libxml2 and then copies libxml2's tree into our own tree. It installs its own SAX hooks: `serror` for errors and `cdataBlock` so that CDATA blocks stay separate. Everything else uses libxml2's defaults. libxml2 builds the same node for "<a/>" and "<a></a>", so by the time `Converter` walks the tree that difference is gone, and the serializer has nothing to go on except the layout. On the encoding side, the writer's `charsetOf` only knows Windows-1252 and Latin-1. Any other declared encoding, Shift_JIS included, falls through to UTF-8. So even a perfect tree could not be written back faithfully.

To keep the empty-tag form, I need to catch it while libxml2 still has the input in hand. According to the comment I'm writing, libxml2 calls `endElementNs` just after it consumes either "/>" or the end tag's ">". Only the empty tag has "/" right before that ">". I therefore replace `endElementNs` with a hook that looks at `context->input->cur[-1]` and `[-2]` and then forwards to `xmlSAX2EndElementNs`. It must do the check first, while `context->node` is still the element being closed. The hook guards against a null context, node, input or cur, and requires `cur - 2 >= base` so it never reads before the buffer. If any of these checks fails, the element is simply not marked and reads as a pair.

To record the mark, I point the node's `_private` at a file-local sentinel, `emptyTagMark`. This stays clear of the context's `_private`, which already holds the error sink. A side map keyed by `xmlNode*` would also work, but the sentinel costs nothing, and the converter can compare the pointer directly. The converter then sets `Node::EmptyForm::Tag` or `Pair` on every loaded element. Elements built in memory stay `Unset`, so the layout still decides for them. The header needs the new enum and field, and the serializer needs to honour it.

For Shift_JIS, two things are needed at load time. First, the Cp932 names should be registered once, inside the same `call_once` that runs `xmlInitParser`. That keeps threads from racing on it, and libxml2 then probably decodes the file as code page 932 instead of plain Shift_JIS. Second, code page 932 maps some characters to more than one byte sequence. The loader therefore asks `codepage::Cp932().otherForms(bytes)` which form this file used for each such character, and keeps the answer in `encodedForms_`. The writer gets a `Cp932` charset that checks those forms first and then falls back to the codec. If the converter cannot be built, it throws `Error`. I catch that and leave the map empty, because in that case libxml2 could not have read the file either.

Since the writer now needs UTF-8 encoding as a free function, I move `appendUtf8` out of the writer class into the shared text helpers, next to `decodeUtf8`, and declare it in XmlText.hpp.

Tests should pin down several things. Documents mixing "<a/>" and "<a></a>" must save unchanged under both layouts. An element built in memory must still follow the layout. An end tag with whitespace, such as "</a >", must count as a pair. A Shift_JIS file containing characters with duplicate codes in code page 932 must round-trip byte for byte. A Shift_JIS file must no longer be written back as UTF-8. A character the code page lacks must still become a character reference.